The demo data deliberately contains a series whose UT1 values sit a whole second off series 1. The viewer's refresh is supposed to put such a series back on series 1's second. However, no test exercises the full refresh on the demo data, so nothing guards this. I want a test that runs the real refresh pass over the demo store and checks that every UT series ends up next to series 1. It should also confirm that the raw file really is a second off.

The existing demo-data tests work on the loaded store directly: helpers such as SlotOneAt interpolate raw values out of demo.At, and none of them exercise the viewer's refresh. So whatever aligns a second-shifted series to series 1's second is probably only checked indirectly, if at all. I plan to build a LoadedDemo at kDate, take a default ViewState and ViewControls (UT1, month, trend removed), check every series, and call RefreshPass into a fresh PlotArrays. I will require the result to be Drawn before inspecting anything.

For the check, I take plot->PlotValue(1, 1) as the reference. Every point of every slot that has UT and a nonzero PlotCount must lie within 0.05 of that reference. Using one reference value over all points assumes the demo series are flat near each other once the trend is removed; the 0.05 tolerance covers that. I use SCOPED_TRACE per slot so failures name the slot. Two guards keep the test from passing vacuously. The first requires at least 10 UT slots. The second checks that in the raw store, slot 6 differs from slot 1 by about 1.0 s at the first record; that proves the alignment came from the refresh and not the data. The test needs the core/RefreshPass.h include. I still need to confirm that slot 6 is the shifted series in the demo generator.